When a scene document cannot be played, the player reports it too late and too vaguely. It only finds out while loading, after the framework and device are already set up. The message is always "Wrong file format", even when the file is simply missing or unreadable. The document should be checked before anything else starts, so a bad document leaves a running copy alone. The user should be told the system's real reason, such as "No such file or directory", along with the detail. A scene that plays with a damaged part left out should also say which part is missing.

Today DS_Player::Load reads the file or the built-in document and catches two kinds of failure. doc::FormatError gives its what() text. std::bad_alloc gives a fixed "needs more memory" sentence. The doc::OpenError branch is in code I have not traced, but the caller collapses every failure into a single string under a fixed "Wrong file format" heading anyway. All of this runs only after Create has set up the device, so a bad document is found once setup is already under way.

I am adding CheckDocument to the PlayerPort interface. It parses the document by itself and fills in a structured error. For doc::OpenError it sets cannotOpen to e.reason() and detail to the path. For a format error it sets the detail to what(). For bad_alloc it sets the same memory sentence as Load, and I am moving that sentence into one shared constant so the two cannot drift apart. An empty path means the built-in document, the same as in Load. The entry point can then check first and only after that build the manager. I prefer a separate check over making Load return the structured error, because Load needs a created player, and the whole point is to fail before that. The wrappers and fakes also have to implement the new method. The fake player simply returns true.

In Start, after Prepare, I print every entry from resources_->UnusableFiles() to standard error so the user learns what is absent. A test should cover three cases: a missing path fills cannotOpen, a corrupt file leaves cannotOpen empty and puts the detail in, and the built-in document passes the check.